The same amount reads differently from one list to another. Price columns follow whatever number format a stored layout carries. The before and after values of a contract amount change are plain text and show raw. Amounts should always read as money text, in every list, whatever the layout says.

Right now displayText hands each cell to cellText with the column's own displayFormat, so a numeric "…price" column shows as far as the saved layout dictates. A text field holding an amount is shown verbatim. In the header I am adding per-column flags alongside emptyDateColumn_. amountColumn_ marks numeric fields whose name IsAmountField accepts. amountTextColumn_ marks text fields named by the caller. A row predicate, isAmountRow_, holds because only some rows, namely contract amount changes, carry amounts in those text fields. I am adding numberFormat(col), which picks the money format for amount columns and the layout's format otherwise. That lets the footer sum and the cells share one rule instead of each deciding on its own.

The flags have to be filled wherever fieldOfColumn_ is, in both updateColumn and bindFields. setAmountTextRows rebinds and emits dataChanged for display.

For the edge cases, a text cell that is empty or does not parse stays as it is. Row bounds are checked before the predicate is called.

Tests should pin three things. A price column with a stored format still reads as MoneyText. A text cell on an accepted row is reformatted. The same field on other rows is left untouched.